When two copies of the program save logs from the same handheld upload, a save can write its record over one that knows a log already holds more of the upload's entries. That knowledge is lost, and a later save merges those entries again, duplicating them. A save's record should keep what the record it replaces already knew.

Today `WriteRecord` writes the new record whole, under the shared lock, and hands back the bytes it replaced so a take-back can restore them. It never looks at those bytes' content. If another copy saved a log with more of the upload's entries after this copy merged, the save in `App::AttachUnsavedUpload` overwrites that knowledge. I want to give `WriteRecord` a `keepKnown` flag, defaulting to false, that only the save passes. Under the lock it already holds, after reading the replaced record, it folds in the extra known entry names before writing. That makes the read and the merge atomic with respect to other writers, which a check before taking the lock would not be.

Merging only makes sense when the replaced record is for the same upload and both known states are hashed. Its pending state must first be settled against the log as it is on disk now. So `SettleAgainstLog` must stop trusting the open log's cached hash unless it is called right after that log was read. Otherwise it could settle against stale state.

Name matching must count duplicates, each of mine answering for one of theirs. The known state then names no first bytes. The extras must also be added after the pending names.

Tests should pin down three things. An upload's entries saved by another copy are not merged again. Records for another upload stay untouched. A take-back still restores the exact replaced bytes.